Today the last Western calculation sits in one global record that holds the eight entries as typed text plus the two sign names. The entry window writes it, and the result window, the report and the saved-reading file each read it back and work things out again on their own. I want a reading to be a real value: the trimmed names, true birth dates, both sun signs, both sign profiles and the pair's reading. Each window should be handed that value instead of relying on hidden shared state, so they cannot drift apart or show a stale reading.

Right now `WesternReadingRecord` is ten `QString`s reached through `WesternReading()`. It lasts until the next calculation. The result window fills itself in `Form_Load` from "the last calculation", so it depends on whatever the entry window wrote earlier. Dates travel as month, day and year strings, and anything that needs a profile or the pair's reading has to look it up again from the sign names.

I'll make the record self-contained. Names become `std::u16string`, already trimmed. Each birth date becomes a `std::chrono::year_month_day`. Signs become `std::string_view`s that point into the constant tables, so there are no lifetime concerns. The record also carries both `SignProfile`s and the `PairResult`, user's sign first. One calculation function builds it from two `kit::BirthDetails`. If a sign can't be found, the sign, its profile and the pair are all left empty rather than half-filled.

The display window then takes the reading through `ShowReading` and keeps a copy, so the report can use it later. That replaces the global accessor. The saved-reading file still needs its eight text lines, so I'll add a helper that produces them in file order from the record. A second helper formats a date the way the entry lists show it: month name, unpadded day, year. The entry window stops holding its own combo and menu wiring. Tests should read the reading from the result window. They should check the trimmed names, that the birth dates compare equal as `year_month_day`, the signs, and that a reopened file restores the same dates and signs.